The hosted-editor desktop test drives the bundle's editor in a real X window, and at process exit the leak check reports Xlib's process-wide records, such as its quark and locale tables, as leaked. Those records are not genuine leaks: any real host keeps them reachable. The test run should exit clean, so that real leaks stand out.

The HostedEditorDesktop test creates a HostedPlugin whose bundle brings its own copy of JUCE and opens an editor window on the display. When JUCE shuts down it unloads libX11. Xlib keeps process-wide data, its quark and locale tables, and that data stays allocated after the unload. Once the library's image is unmapped, nothing loaded points at that memory, so the exit-time leak check sees it as unreachable and reports it. Freeing Xlib's internals is not under our control, and suppressing by pattern would hide real leaks as well.

So I want libX11 to stay mapped until exit. A dlopen of "libX11.so.6" with RTLD_NODELETE, done before the plugin is hosted, pins the library no matter what JUCE later dlcloses, and the tables stay reachable, as they would in any host. I hold the handle in a function-local static so that repeated calls open it only once, and I call the helper at the start of the test, before HostedPlugin is constructed. If dlopen fails, the handle is null and nothing breaks. The check that matters is the leak report at process exit.